This test helper's layout does not match what the project's formatter produces, so formatting checks flag it and any later edit pulls in unrelated whitespace churn. The file should conform to the formatter's output, and how it runs must not change.

Two spots in the AsNobody helper drift from the formatter's output. The argv initializer in the constructor packs several strings per line: setpriv, the reuid, regid and clear-groups switches, python3, -c and the program. In wait(), the eventually call that polls waitpid with WNOHANG for up to 60s is broken after the lambda, with the timeout on a continuation line. Neither layout is what the formatter emits, so the formatting check fails and anyone who reformats the file gets unrelated noise in their change.

I'll take the formatter's layout rather than hand-aligning. For argv that means one element per line. For ended, the break goes after the equals sign so the whole eventually call sits on one continuation line. The tokens stay identical: the same argv order and contents, the same wait timeout and return values. So no behaviour changes and no new test is needed. The existing tests and a clean formatter check are enough to confirm it.